Loading a database file is slower than it should be when its text holds many accented letters. The line splitter copies plain ASCII in fast blocks, but every byte above 0x7F, such as an umlaut, stops the block scan and falls back to handling one byte at a time. Files written in Windows-1252 full of German words pay this cost on nearly every cell. On processors that support it, such letters should be converted to UTF-8 without leaving the fast path. The output must stay byte-for-byte the same, including escapes and cell ends.

Today `SplitInto` walks a line in SSE2 blocks. It copies each block with separators turned into NUL fillers and records an end for each separator, up to the first byte that needs a closer look. After that it handles one byte in scalar code. A separator ends a cell. A backslash followed by `n` or `N` becomes CR LF, any other escaped byte goes through `table.Put`, and a lone backslash at the end of the line is copied as is. Every other byte also goes through `table.Put`. So each byte from 0x80 up breaks the block run, and a line of accented text ends up close to byte-at-a-time speed.

For the bytes 0xA0 to 0xFF, Windows-1252 agrees with Latin-1. Their UTF-8 form follows a fixed rule: a lead byte of C2 or C3, which is 0xC0 plus the byte shifted right by six, then 0x80 OR the low six bits. That can be computed in a register. Only 0x80 to 0x9F really need the table. With AVX-512 VBMI2's byte compress, I can widen 32 input bytes to 16-bit pairs. Each pair is either the byte followed by a slot to drop, or the letter's two UTF-8 bytes. A compress then packs the kept bytes, and a masked store writes exactly that many. The kept bytes are every even byte of the taken input, plus the odd byte only for letters. Running pext of the separator bits through the same keep mask gives each separator's place in the output. Compressing a byte-index vector by those bits yields the cell ends, which I add to the current output offset. Backslashes, 0x80 to 0x9F and the end of the line still stop the step. A separator is never counted as a stop or a letter, even if the chosen separator is itself a high byte.

I could try to stretch the SSE2 path to expand letters. Without a compress instruction, though, that means shuffle tables and a branchy merge, so I keep the SSE2 path as it is for every other processor. I add the wide path only for 16-bit `Offset`s. There one step's ends can be stored as 16-bit lanes and its positions fit below 64. The 32-bit instantiation keeps its current route. The path is chosen at run time through `__builtin_cpu_supports`, with the result cached in a static. The function carries a `gnu::target` attribute, so the rest of the file keeps building for the baseline. GCC's own header raises a maybe-uninitialized warning on the 512-to-256 cast, so I silence that one warning locally.

The escape and table handling must not exist twice. I pull it into an `UnescapeOne` helper that both paths call. The scalar loop keeps only its separator branch and hands everything else to the helper. The wide path does its loads with a mask for the bytes left, so it never reads past `end` and does not depend on `readable`. Each store is masked to exactly the bytes written.

There are edge cases to watch. A line may end inside a block, which is handled by treating the invalid tail bits as a stop. A backslash may be the last byte. A separator may come right after an escape, and an escaped separator must stay a literal. A line may be empty, and the final end must still be written after the loop. The added offset wraps as a 16-bit value, so the caller's choice of `uint16_t` for the line's size still needs a look to confirm lines stay within that range.

A test should feed the same lines through both paths and compare the bytes and the ends exactly. The lines should mix 0xA0 to 0xFF letters with 0x80 to 0x9F bytes, `\n`, `\N`, other escapes and a trailing backslash. They should include separators at the first and last byte, lengths just under, at and over 32 and 64, and a high-byte separator. The wide side runs only where `HasSplitWide` holds, so the test should skip it elsewhere rather than fail.